A class configuration file over one megabyte is refused when it is read. That is too tight: a configuration that holds a single line of about a megabyte should still load. Raise the cap on configuration size while still refusing endless or huge inputs.

Today ReadTextFile takes a cap in bytes. Scenarios default to mostScenarioBytes, which is one gigabyte. Class configurations are read with mostConfigurationBytes, which is one megabyte. The comment says a configuration is only a few lines, so the small cap looked fine. But a configuration with one line of about a megabyte, plus its other lines, goes past that cap and is refused. I want a file like that to load. The cleanest way is to double the constant to two megabytes and update the comment to say why. A cap near the scenario cap would be far too loose. The cap still exists to stop endless files, and that job stays the same.

The host test in NotText.IsRefusedFromItsFirstBlock builds a configuration just over the cap. It expects the message "larger than 1048576 bytes" and expects that no output is written. Both the loop bound and the message need to move to the two-megabyte value, 2097152. The test's comment needs the same change. The test should confirm that a file just past the new bound is still refused with that exact text. I should also check whether any documentation names the old limit.